Converting a small picture with more than one thread configured still pays to start a worker pool and hand tiny compressions to it, which costs more than it saves. Small rounds should run on the calling thread, and workers should not outlive the search while the output file is written.

Today PngOptimizer::convert holds the trial runner in a const unique_ptr for the whole function. Only trials_ is cleared after selectEncoding, so the runner, and with it any worker pool, lives on through the file write. I am also changing the compressing runner so it no longer builds its pool in the constructor. Instead it starts the pool on the first round whose rows reach kParallelRowBytes, and any round below that runs inline. Once the pool is started lazily like that, nothing about its lifetime says it has to last past the search. So I drop the const and reset the pointer right after clearing trials_. The destructor calls endRound, and probably tears down the workers. Doing it before the `!selected` early return is harmless either way.

For the parallel search tests, the pictures have to grow so that 8-bit rounds go over 32 KiB while the 1, 2 and 4-bit rounds stay below it. That way both paths get exercised. The tests should still show the same file and the same events for every thread count, including a cancel and thread-count settings that cannot be used.